The open-bills picker mishandles bills whose amounts were never filled in. When a sales bill's settled or discount amount is NULL, or an opening-balance bill's settled amount is NULL, the bill gets wrong or empty totals, or drops out of the list entirely. Those bills are still fully open and must be listed with their full amount outstanding.

Today the bill branch selects BillMoney, NotGetMoney and GetedMoney as they are and computes expressions such as BillMoney-NotGetMoney-GetedMoney. The opening-balance branch for ZlInitMoney computes BillMoney-GetedMoney. In SQL any NULL operand makes the whole difference NULL, so the outstanding amount is lost. The filter in openBillsQuery compares BillMoney-NotGetMoney against GetedMoney with <>, and a comparison against NULL is never true, so these bills are probably dropped altogether. I'll treat each amount as COALESCE(x, 0) and use that one definition in the selected columns and, probably, in the filters too, so the two cannot drift apart. I'll also fold the negated and plain branch strings into a single template with a sign prefix, which removes the duplicated text.

In the test, after nulling GetedMoney and NotGetMoney on SX-open and GetedMoney on YS-open, the listed keys should still equal the earlier OUT set. SX-open should show settled 0, discount 0, due 100 and open 100. YS-open should show open 200.